Closing one of our windows from the desktop, with the title-bar button or Alt+F4, does not behave like its "Sair [ESC]" button. It goes around the exit button, so its exit steps are skipped. It also leaves a window that has an edit in progress, where the button is disabled so the user cannot leave with unsaved work. The desktop close should act exactly like the exit button. It should be refused while the button is disabled. While the button is enabled, the button's command should run once, and if that command keeps the window open, the window should stay open.

TfrmModelo is a QDialog. Esc already routes through escapeButton_ and clicks it only while it is enabled. done() calls FormClose() and then QDialog::done(). There is no closeEvent override, so a close request from the desktop falls through to QDialog's default handling. That probably rejects the dialog and hides it. It never consults the exit button, which ignores its enabled state and the steps its command runs. This is the whole cause: the window has two ways out, and only one of them goes through the button.

My plan is to override closeEvent. It will always ignore the event and click escapeButton_ if one is set and enabled. The button's command then decides: it can call reject() or it can keep the window. I prefer this to calling reject() straight from closeEvent, which is the pattern done() suggests. That shortcut would skip the command's own steps and would leave the window even when the command chooses to stay. The catch is that the window's own exit, done() through QDialog::done(), probably produces a close event of its own along the way. If that event were ignored, reject() would stop working. So done() raises a leaving_ flag around its body, and closeEvent passes the event to QDialog::closeEvent while that flag is set. A window with no exit button then refuses desktop closes completely and can be left only through its own buttons. I need to write that into the setEscapeButton comment, next to the Esc behaviour.

Edge cases: the command must run exactly once per close request, not once for the ignored event and again for some re-sent close. A refused close must not touch the fields being edited. After a refusal, reject() must still close the window, which means leaving_ cannot stay stuck, so it is reset after QDialog::done() returns.

For the test I want a small window built on TfrmModelo. It has an exit button wired through Command::guarded that counts its runs and optionally calls reject(), plus a line edit to type into. A data-driven case covers three situations: button disabled (no run, still visible), button enabled and leaving (one run, hidden), and button enabled but staying (one run, visible). Each case types text first and checks it is untouched afterwards. When the window stays, the test also checks that a later reject() closes it.